The pairing agent we register answers whoever calls it on the system bus, so any program there can make our window show a PIN, passkey or confirmation dialog, or cancel one in progress. Only the running BlueZ daemon should be able to ask the agent anything; calls from anyone else should be refused with no dialog shown.

Today `BluezAgent` gets only the bus and a `describe` callback. Every `org.bluez.Agent1` method it exports except `AuthorizeService`, which does nothing, goes straight to `ask`, `refusePending` or clearing the pending request, without checking who sent the call. I'll make the agent a `QDBusContext` so each handler can read the incoming message's sender. The handler compares that sender with BlueZ's unique bus name and otherwise replies `org.bluez.Error.Rejected`. Calls that do not come over D-Bus still pass. The sender of a message is a unique name, not `org.bluez`, so I need BlueZ's actual unique name. That name changes whenever BlueZ restarts, so the agent asks a callback for it on each call instead of keeping a copy.

`BluezPlatform` tracks the name in `bluezOwner_`. It sets it from `reply.service()` when the object listing arrives in `applyObjects`, just before `registerAgent`. It updates it in `onServiceOwnerChanged` with `newOwner`, which is empty when BlueZ goes away. An empty owner means every D-Bus caller is refused. The test should use a second connection to call `RequestPinCode` on the agent path. It should expect the `Rejected` error and no `pairingRequested` signal.